In a drop-down list of text that has pictures, the rows without a picture put their text at the left edge. The rows with a picture put their text after the picture. The texts therefore start at different places and the list looks ragged.

A native extended combo box keeps the picture's room on every row, so all texts line up. The popup should do the same. Once any row in the list has a picture, every row's text should start where a pictured row's text starts. Lists with no pictures, and owner-drawn lists, should look as they do today.

Today `DropList::Open` fills `DropRows` with the box's texts and, for an extended box, the icons taken through `ComboItemImage`. In a list that is not owner-drawn, it then sizes rows by the tallest one, found through `FirstPicture` and `sizeHintForRow`. The view draws with the default delegate. A row whose icon is null gets no `HasDecoration` feature, so Qt lays its text out from the left. A row with an icon reserves the decoration rect first. That difference is the whole misalignment: nothing tells a picture-less row to leave room for a picture it does not have.

One fix would be to hand out a transparent placeholder icon from the model for rows without one. That would make `FirstPicture` find a "picture" in every row and blur what the model means. I would rather keep the model honest and move the fix into drawing. A small `QStyledItemDelegate` subclass can override `initStyleOption`. When a room size has been set and the row lacks `HasDecoration`, it turns that feature on and sets `decorationSize` to the room. The icon stays null, so the style reserves the space and paints nothing there. The delegate is created in the constructor next to `rows_` and installed with `setItemDelegate`.

The room has to match what the view actually shows, not the raw image size, because every picture is drawn at the list's one icon size. So I fill a `QStyleOptionViewItem` through `initViewItemOption`. I then take the first pictured row's icon, `actualSize` of that option's `decorationSize`, and use the result as the room. The model needs a read-only `Icon(row)` accessor for this. I only do it inside the existing branch where `FirstPicture` is non-negative, in the non-owner-drawn path, so owner-drawn lists never get a room.

The delegate outlives a single `Open`, so I must clear the room at the start of each open, before `Reset`. Otherwise a plain text list opened after a pictured one would inherit an indent. If every row has a picture, the override never fires. If no row has one, the room stays empty and the delegate behaves like the default.

I also want a helper, `ComboPictureRoom`, that asks the box itself for the size of the first item image it finds. It returns an empty size for a box that is not `WC_COMBOBOXEX` or has no pictures. It is probably useful where the closed box's current text is drawn, so that the text lines up with the list. Whether and where to call it still needs a look in the code that draws the closed box.

A test should open an extended box whose items mix pictured and unpictured rows, and check that every row's text rect has the same left edge. It should check that a list with no pictures still starts its text at the left. It should open a pictured box and then a plain one, to confirm the room is reset between opens. It should also cover a scaled icon size, so that the room follows the view's decoration size rather than the source image.